The setup-file reader dispatches on bare numbers: 1 to 9 for directories, 10 to 25 for the single settings, and 200 to 1000 for document definitions. Nobody can tell what line 19 or 21 holds without hunting through the configuration program. The codes and the format of each value should be named where the directory slots already are, so the reader says what it handles.

The header already has the DirectorySlot enum running up to SlotSpare = 9. ApplySetupLine still tests code >= 1 && code <= 9, and it still switches on literal cases 10 through 24 and beyond, plus a 200–1000 range for document definitions. Several values have their own separator: commas for the bar ranges, a colon for image sizes and file security, a tilde for signing. That knowledge lives only in the parsing calls. I'll add a SetupCode enum next to DirectorySlot. It numbers each code exactly as the configuration program does. Most entries get a short note on their value layout, for example "doubleFrom,doubleTo[,quadFrom,quadTo]" or "flag~store~text~serial~address". Two bounds, CodeFirstDocDefinition and CodeLastDocDefinition, mark the document-type range.

I'm using a plain enum and not an enum class so the switch in ApplySetupLine can compare against the int code directly, the same way DirectorySlot is used. The directory check then becomes SlotScan to SlotSpare. That is only equivalent if SlotScan is 1, so I'll confirm that. The values must not drift. A test should feed lines with codes 9, 10, 25, 200 and 1000 and check that they land in the same branches as before.